The mid-range chip simulator does not cover the rest of the device catalogue. It is missing the PIC16F684, 631, 677, 685, 687, 689, 882 and 884, and the older 16F870–877 parts. Every shipped mid-range device should be modelled and start blank, so that programming and erase behaviour can be checked for each device offline.

Today the test EveryMidRangeDeviceOfTheFactsIsModelledAndBlank walks a fixed list of names. For each one it asks MakeMidRangeChip for a Typical-timing chip and expects a non-null result before checking that the chip is blank. The list stops at the 16F883/886/887. The catalogue is growing, with the mid-range minimum in the shipped-catalogue test rising from 10 to 40. The new parts need chips behind them. Most reuse existing programming specifications: the 684 and 631/677/685/687/689 fit the DS41204G-style families, and the 882/884 join family I. The 16F87x gets a new family J on DS39025, built through a parameterised MakeC, since it shares the DS30262E command set.

The test itself only needs the new names added to its list. That pins down that the factory knows each name and yields an erased chip. The expected blank configuration differs by device. For example, the 16F87x reads bit 10 as 0 (0x3BFF), and the 882/884 have two configuration words. The catalogue test's erased-configuration table probably covers those values, so this test should rely on the chip's own blank check rather than hard-code words.